When a data row band is taller than a whole page, preparation misbehaves. The page header and the reprinted column headers start each new page, and then the row still does not fit, so the engine probably keeps breaking to fresh pages instead of printing it. Such a row should print on a page of its own, under the reprinted headers, and the report should then finish normally.

When a band does not fit, the engine breaks to a new page, but only if something already sits on the current page. It tracks that with m_bandsOnPage, which is bumped after placing any band that is not a page band. Reprinted bands, such as the column header "Başlık"/"Adı" repeated at the top of each page, also bump the count. So on a fresh page the count is already non-zero before the tall row arrives. The row does not fit, the page looks occupied, and it breaks again, probably without end or with a run of empty pages. The fix is to skip the increment while m_reprinting is set. Headers and reprints then leave the page counted as empty, and an oversized band prints there and overflows rather than breaking once more. I prefer this to special-casing band height, because "nothing real on this page yet" is the actual rule.

While here, I'll clarify the progress signal's comment: a layout using TotalPages# is prepared twice, and each pass counts from the start. The test sets MasterData1 to height 2000 with three rows and expects five pages. The title page holds only the title, headers and footer. Each row gets its own page under reprinted headers. The last page carries "Toplam 6" and "Listelenen 3", and page numbers run 1/5 to 5/5.